Print sessions and export/share sessions check whether a session is still active in different ways. Print code reads a raw atomic with an explicit memory order, while export code calls a member on the session. Session liveness should be read one consistent way everywhere, so every caller gets the same ordering and the same meaning.

In the print broker, `begin_body` reports Busy when the current session is active and `broker->now() < current->deadline`. `status_body` finishes a non-current session as Expired, but only if it is still active. Both read `session->active.load(std::memory_order_acquire)` directly. Export code asks `session->is_active()`, and its cancel watch comes from `session->cancel_watch()`. The per-session lifecycle state is being gathered into a shared `flags` member that owns the active bit and the cancel watch. Print call sites should go through `flags.is_active()` rather than touching the atomic. The alternative is to keep each call site picking its own memory order, and that is exactly the drift I want to end.

The behaviour has to stay the same. `flags.is_active()` probably needs to keep acquire semantics, and that is worth confirming. The deadline comparisons stay as they are. Every other reader or writer of `active`, including where `finish_print_session` probably clears it, still needs a look so nothing touches the old field. Tests should pin down two things. Begin returns Busy only while a live session has not reached its deadline. A status call on a stale, still-active session moves it to Expired exactly once.